The v38ctl macro command can list, add, rename, delete, import, export and show macros. It cannot change a macro's steps the way the GUI step editor does, and it cannot send macros to a device. Both are wanted from the command line, so that macros can be edited and written without the GUI and tested by script. Add `macro KIND edit` and `macro KIND write`.

Today the help text under Commands, and the usage string in the macro command, offer only list, add, rename, delete, import, export, show and encode. There is no way to reorder, delete, retime or insert steps, and no way to write to hardware. I'll parse an edit as optional --select and --fixed-delay, then one operation word. I'll hand it to the same step-edit core the panel uses rather than reimplement the moves, so the limits match the editor: delays clamp to 65535, move distances clamp to 255, and inserts default to 50 ms after the selected step. Write sends only the macros the keys use, then the key table, and prints "macros R" and then "keys R" or "keys skipped".

The help entry has to say all this, including the clamps and the default. Tests should cover the clamping, inserting after the selection, moves that have nothing to move (exit 1), and bad words (exit 2). They should also check that writing to an absent device gives "no keyboard attached".